In the garage screen, text can run past the space it is meant to fill. A deep breadcrumb or a long car name can reach the garage counter or the screen edge. The keys line and the engine readout have no width limit. A menu label that is still too wide at its smallest size pushes its white highlight out of the menu. Long status messages are cut at a fixed byte count, wherever that falls on screen. Every line of text in the garage should stay inside its own area, shrinking a little and then shortening where needed, so nothing overlaps or is lost.

Today `garageScene` draws nearly everything with plain `uiText` at fixed positions and fixed sizes. The breadcrumb at x 42 grows with every page in `g.stack` and has no limit, so it can run into the "GARAGE n / 8" counter at x 1090. The car name shrinks through `fittedTextSize` but is never shortened, so it can still overflow its space. The keys line at 677 and the engine line at 858 share a row, and neither is bounded. The status line is cut to `kStatusBytes` bytes with `cutUtf8`. That limits bytes, not pixels, so accented French text or wide glyphs give a different width each time, and a short limit can cut a message that would have fit.

The menu has the same weakness. `fittedTextSize(label, 24, 15, 425, 15)` picks a size, but if the label is still too wide at 15, `uiTextWidth` returns more than 425. The highlight rectangle and the hover row are then sized from that width and spread to the right. The description under the selected item is never measured.

I will make every line a fitted line with its own width and a size range: shrink to a floor, then shorten. The customization screen already drops its private `fittedText` helper for this shared approach, and the showroom and saved-configurations screens move the same way. So I will use the shared `fitLine`/`fitText` and `TextContainer` rather than adding another local helper. I read `TextContainer` as a scope that keeps the words inside a rectangle, but I still need to check exactly what it enforces.

The areas are fixed. There is a header band from y 0 to 92, and a footer band from y 636, 84 high, which holds the status line at 643 and the keys at 677. The menu panel is computed from `v` and `n`. It starts 20 above the first row and ends 12 below the last row, or 34 below when there are more than `kVisibleItems` items, which leaves room for the line at 618. Because the panel needs `items`, `n` and `v`, those move up before the breadcrumb. The widths are chosen so neighbours cannot meet. The breadcrumb gets 1020, which ends before the counter. The car name keeps 422 from x 814. The keys get 800 from x 42, which ends before the engine's 858. The engine gets 400. The status line gets 1196, replacing the byte cut.

In the menu, the label size now comes from `fitText` with the same 24 to 15 range. I also clamp the measured width to 425, so the highlight and hover row never exceed the label's room, even when the label itself gets shortened. The label is drawn at exactly that size. The description gets 450 at a fixed 12.

Some edge cases need care. An empty stack on the first page gives just "VOITURES". A label that is shortened must still line up with the highlight that is drawn for it. Long UTF-8 status text should now be cut on a character boundary by pixel width. Once `kStatusBytes` goes, I should check whether `cutUtf8` and `fittedTextSize` are still used anywhere, and remove whichever is not.

A test should build a deep breadcrumb, a long car name, a long accented status message and an oversized menu label. It should then confirm that each drawn width stays at or under its limit and that each piece of text lies inside the header band, footer band or menu panel. It should also check that the selection highlight is never wider than 450, which is 425 plus 25.